In an installed copy, the arrival sound "receive.wav" lives in the shared data folder, not beside the executable. Today the sound player only looks beside the program, then in the working folder. So an installed build falls back to the working folder and probably finds nothing. The sound should be found in a build tree and in an installation alike.

Today CanberraSoundPlayer keeps a single m_programDir, which the app fills with the application's own folder. It passes that to soundRequestFor, and then on to resolveSoundFile. A bare name is tried beside the program and otherwise resolved against the working folder. That works in a build tree but not in an installation, where data goes under share. HelpPages already had this problem and hard-coded two folders; it now takes them from a shared programDataFolders list. The player should take the same list, and the app will probably pass programDataFolders() in place of applicationDirPath(). I'm not adding a second special path inside the player.

So the constructor takes a QStringList, the member becomes m_programFolders, and play() hands the list to soundRequestFor. resolveSoundFile tries each folder in order and returns the first file that exists, falling back to the working folder as before. Names containing a slash and empty names still pass through unchanged. A test should pin down the folder order and that the working-folder fallback still works.